Printing the help text fails silently. When the chosen printer or PDF file can't be written, the user gets no message and can't tell that nothing printed. A failed print should show the usual printer error naming the destination, and the help text should stay on screen. A cancelled print dialog should stay silent, as it is now.

Right now frmHelp::cmdPrint_Click wraps PrintThroughDialog in a try and catches every std::exception without a word. That lumps a cancelled dialog together with a real printer failure, such as an unwritable PDF path, so the user can't tell "I cancelled" from "it broke". frmAnexa::Print has the same catch-all. I don't want to report everything that's caught, because cancelling must stay quiet. So I'll add a small helper next to ReportUncaught in core's ErrorGuard. It reports only a platform::RuntimeError whose Number() is kErrPrinter and ignores anything else. Both forms call it from their catch blocks, so the rule lives in one place.

The help test needs to pin a few things. Choose a PDF in a folder that doesn't exist, and answer Yes to the question box that appears first. Then expect a second message box whose prompt starts with "482 Fisierul" and the quoted path, followed by "nu a putut fi scris.". The rtfHelp text must still be "Text" afterwards. The existing cancel test should keep confirming that a cancelled dialog says nothing.